The hourly automatic backup runs on the user-interface thread. On a big shop's database, writing the backup and verifying it takes many seconds, and while that happens the till freezes and a sale has to wait. The hourly backup should run beside the shop's work. The tick should return at once, and anything sold in the meantime should be kept. A manual backup or restore asked for while the hourly one runs should be refused with a clear message telling the user to wait and try again. It should not run over the hourly job or be refused silently.

Today `backup` builds a `RunningJob` guard and runs the whole job synchronously on the calling thread. The guard rests on a plain `bool g_running`. If it is already set, the guard throws a generic `BrolaviError` saying a job is in progress. The hourly timer calls `backup` directly, so the user-interface thread is blocked through the whole backup, verification and generation-keeping. Nothing about the guard works across threads, because it only had to stop re-entry from events let through between progress lines.

I'll split the body out into an internal `backupAsRunning` and leave `backup` as guard plus body. Then I'll add `backupInBackground`, which takes the guard on the calling thread, so a busy job makes it throw at once. It captures the guard in a `shared_ptr` and runs the body on a `QThread::create` thread. The thread can't share the user-interface thread's `Connection`. It opens a `Connection` of its own from the database path, user name and password, and passes an empty line handler, since no progress is shown. `g_running` becomes `std::atomic<bool>`, with an `exchange(true)` check-and-set, because it is now released on one thread and tested on another.

When the guard is released matters. If I released it when the worker finishes, a tick or a manual backup could slip in before the outcome is told. So the worker catches everything into an `exception_ptr`, then queues a lambda onto `QCoreApplication::instance()` that owns the guard and calls `done(failure)`. The job stays "running" until `done` has returned on the user-interface thread. The thread deletes itself on `finished`. I keep a `QPointer<QThread>` only so that `waitForBackground` can join it at shutdown or in tests. The pointer goes null on its own once the thread is deleted.

The refusal needs its own type, `AnotherJobRunning`, and a message that says the automatic backup may be running and the user should wait. That lets callers, such as the skip-on-tick path, tell it apart from real failures. The caller of the hourly backup now splits into a starter and an outcome teller. The teller has to rethrow the captured exception so that `UnverifiedBackup` still goes to the status bar and memo rather than a box. It also must not touch a screen that has been destroyed, hence a `QPointer` in the callback. The server-path messages that used to follow a synchronous call probably move into that outcome teller as well.

Tests should pin down several things. The tick should return before the backup finishes; a semaphore in `setBeforeVerifying` can hold the worker before verification. Rows written while the worker waits should survive. A manual backup or restore asked for meanwhile should be refused with the wait message. After release, the backup file should exist and the result should restore. Existing tests that fire the timer probably need a helper that ticks and then waits for the background job and the queued `done`, rather than invoking `timeout` directly.